The application list screen does too much itself. It keeps the application list and the chosen applications as public vectors, handles every check box click through its own handlers, and filters and sorts the list by hand. A row's tick only reaches the view a turn later, so tests have to pump events after each click. Scripts have to call screen methods to tick things. I want the list's data, ticks and chosen order handled by the model, and search and sort handled by a separate layer. The screen should only wire these parts together.

Right now MainViewController owns the public vectors apps and deleteApps. It builds an AppListModel that only points at apps, and it carries the tick logic itself: selected_click for application boxes, check_click for groups, fileChecked for files, onCheckClicked to route the delegate's signal, and updateDeleteApps to keep the chosen list. It also handles search with filterApps and reloadOutline, keeps sorting state in sortColumn_ and sortOrder_, and tracks allScanned_ for isSizeSortable. After a tick, reloadAppLater refreshes the row in a later turn. That is why the test driver's clickCheckBox calls QCoreApplication::processEvents after the click.

The root problem is that the truth about ticks is spread out. Some of it sits in the screen's vectors and some in the records the model reads. Each outside caller, such as the screenshot tool, has to know which screen method matches which row level. I want the model to own its own list of the catalogue's records, shared with the catalogue. A tick should then be an ordinary setData with Qt::CheckStateRole on any index, and setData also keeps the chosen applications in the order they were first ticked. Once that is true, the screen has nothing left to reload later. The view sees dataChanged right away, and the processEvents in the driver can go.

For search and sort I'm putting a proxy, AppListFilter, between the model and the outline. I could keep filterApps and the sort fields on the screen and have them rebuild the model's list. But that rebuilds rows on every keystroke and mixes display order with the records. A proxy leaves the source rows stable while it hides and reorders them. It also gives tests a plain mapToSource path back to the record, which is why the driver gains appModel and appAt.

Some things follow from that. The outline's model becomes filter_, so every index the screen gets from the view is a proxy index. That covers shouldSelectItem, the reveal signal and drops. The reveal button shouldn't call model_->fileAt on a proxy index. Instead it reads a RevealPathRole from the index and opens the file viewer when the path is not empty. I'll make model_ and filter_ in the constructor so they exist before buildListView. isSizeSortable and deleteApps become out-of-line accessors that probably forward to the filter and the model. A private showChosenCount updates the counter and button when the chosen list changes. I'm also dropping the local localizedText helper in favour of strings::localized, and moving the QMessageBox include up with the other includes.

Edge cases: the flat option must refuse ticks as well as expansion, so the leftovers-style lists can't collect choices. An application still must not show children until appDidScan or setApps marks it ready, or the row count would change under the view during a scan. Ticking a mixed application turns it on for every item. Unticking the last item has to drop the application from the chosen list without disturbing the order of the others. Search must not clear ticks on rows it hides. returnToList has to start from a refreshed list with nothing chosen.

Tests should pin a few things down. Clicking a check box updates the row's state straight away, with no event pumping. Setting a group's check state on a proxy index reaches the right source record. deleteApps keeps first-tick order. Size sorting becomes available only after every app is scanned. Typing in the search field hides non-matching applications and keeps their ticks. I also need to move the screenshot tool and any other callers off selected_click and check_click and onto setData.